On the second soundbar family (the Q240-based hardware types), the hardware handler factory throws a runtime error, and the daemon exits with status 1 because no handler exists for it. That family now needs to be driven as what it is: the factory should hand it a dedicated soundbar handler. The theatre beam, microcontroller and legacy types must keep their current handlers.

Today HardwareHandlerFactory::create checks in a fixed order. The theatre beam soundbar comes first and gets the Q250 soundbar handler. Next, any Hardware::isQ240basedSoundbar() type logs an error naming the hardware type and throws std::runtime_error. Then Hardware::isQ250() gets DefaultMcuHardwareHandler, and everything else falls through to LegacyHardwareHandler. The refusal was only a stopgap until a handler existed. With the Q240 soundbar handler now available, I drop the throw and return that handler with its own "using soundbar hardware handler" trace. That also makes the stdexcept, string and utility includes unneeded. I leave the theatre beam check first and place the soundbar check after isQ250. Whether any Q240-based type also answers isQ250 still needs a look, because that order decides which handler such a type would get.

The factory test needs reworking. The refused kind becomes a Q240 kind for types 16, 17, 25 and 26, and these need the simulated microcontroller like the other non-legacy kinds. The test should assert the handler's dynamic type and its trace line. It should also assert that exactly one "using " line is logged per type, so only one rule ever decides, and that type 27 does not also log the mcu line. The new handler probably reads the per-source "audio-modes" and "volumes" maps, so the values-file fuzzer should check that every entry of those maps reads as either in range or as none.